The caption on the message boxes shown when opening a census fails or raises a warning always reads "Open census" in English, even when the application runs in another language. The message text itself is already translated, so the box is half-localized. The caption should be translatable like the rest of the UI, so translators can provide it and non-English users see a consistent dialog.

Right now the caption is a file-scope `constexpr const char*` named `kOpenCaption` in an anonymous namespace. `CensusSession` passes it straight to `Messages().Show` in three places: the folder-cannot-be-opened error in `Launch`, the warning later in `Launch`, and the error in `SampleFolder` when `WritableSampleCopy` fails. The bodies in `Launch` already go through `tr()`, but the caption is a plain literal, so lupdate never extracts it and nothing translates it at runtime. I can't make the constant itself translated. A static initialized via `tr` would run before any translator is installed, and `QT_TRANSLATE_NOOP` would only mark the string, so every call site would still need a lookup.

So I'll turn it into a small free function that calls `QCoreApplication::translate("CensusSession", "Open census")` and returns a `std::string`, since `Show` takes one. Using the "CensusSession" context puts the string apart from the class's other `tr()` strings, whose context is "orbica::CensusSession". The lookup happens on every call, so it follows whichever translator is active, and the cost doesn't matter for error dialogs. The three call sites just swap the constant for the call. The .ts files probably need regenerating so the new source string appears. A test would install a translator, or a fake messages sink, and check that the caption handed to `Show` is the translated text.